The C++ sources and tests are formatted inconsistently. Function braces sit on their own line, access specifiers are flush left, and many lines run well past a reasonable width. Long SQL strings, QTest rows and QCOMPARE calls overflow, one-line loops hide their bodies, and initializer lists pack several strings per line. This makes diffs noisy and reviews harder, and nothing keeps new code in line. I want the whole codebase, production code and tests alike, in one consistent, tool-enforced style. Behaviour must stay exactly the same.

Today the code mixes styles. Functions open their brace on the next line, as in `count`, `request`, `writeBistroOrder`, `Floor::Floor` and `Payments::paid`. `private slots:` sits at column zero inside classes. Some statements fit on one line while others stretch far past any sensible width: the `db->select(QStringLiteral(...))` calls in `recordsTheWholeTicket`, the `QCOMPARE(db->scalar(...).toDouble(), 8.5)` checks, and the long `QTest::newRow(...) << ...` rows in the data functions. Loop bodies such as `for (const QString& a : amounts) pay.add(1, a);` and `while (sqlite3_step(s) == SQLITE_ROW) ++rows;` share a line with their header. No rule produced this, so every edit drifts a little further.

The cause is the lack of one enforced formatter configuration, not any single file. I will pick a style and apply it mechanically everywhere, rather than fixing the worst lines by hand. The style attaches braces to function signatures and indents access specifiers by two spaces. It caps lines at a fixed column, wraps long call arguments after the opening parenthesis or the assignment, and always puts loop bodies on their own line. Short `if` bodies can stay inline: `if (it != m_stmts.end()) return it->second;` and the `if (!ok) throw UserError(...)` in `parseAmount` fit and stay as they are. The `check` helper's throw is long enough that it wraps.

Doing this by tool, not by hand, matters. A hand pass over this one test file would leave the sqlite wrapper, the payment screen test and `Payments` in the old style, and the next person would reintroduce the old habits. Applying the formatter to every source at once produces one large change with no behaviour. That is easier to review than a slow trickle of mixed edits, and later diffs stay clean.

A few edge cases need care. Streamed QTest rows get each string literal on its own line, even when the row is short. That is ugly but harmless. In the payment screen test, the adjacent literals `"Esp\xe8" "ces ..."` must stay two separate literals after wrapping. If they merged, `\xe8c` would be read as one longer hex escape and the expected Windows-1252 bytes would change, so I will check that line after formatting. The braced `expected` list in `receiptTextLineForLine` becomes one element per line because of its trailing comma. That actually makes the receipt layout easier to read and to compare with the real output. SQL strings split only at the existing literal boundaries, so no query text changes.

Besides the files I touch directly, the formatter configuration itself has to live at the project root so editors and CI pick it up. Any other sources that are not yet formatted should go through the same pass in this change, so the tree converges in one step. It is probably worth checking whether a CI or pre-commit hook should enforce it. Without that, the style will erode again.

Nothing behavioural should be pinned down by new tests, because nothing behavioural changes. The existing suite is the guard: the control digests, ticket numbering, business date, rollback on failure at each `TicketRecorder::Step`, payment matching and the exact receipt text must all still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.